A project file can hold values that no one could type into the design pages: a negative density, a length of 1e300 or one beyond any double, cup or venturi counts in the tens of thousands or billions, a pressure that is not a number, a rotation angle above a full turn, or a drive pressure above its rating. Today `design` computes with such values. It may sit for minutes laying out thousands of cups, or print a meaningless result. It should instead stop at the page that shows the offending field, name that field in the chosen language, exit with status 2 and print no result.

When the workflow enters a page, the hooks refresh that page's model straight from the document. The field models check range and wholeness only when someone edits the text. A loaded project bypasses that check, so whatever the file holds is passed into the calculation. Paths the interactive UI never reaches become possible. A huge `SuctionCups.Count` makes the arrangement lay out cups for minutes. An overflowing number such as "1e400" probably arrives as infinity, or as a garbage value, before anything checks it.

My plan is to judge the fields of a page when it is entered, before any refresh. I will use the same limits the spin edits use and the same visibility the page uses, so a rotary angle is judged only under a rotary drive and density only where the workpiece state shows it. If a field refuses its value, the page is shown as it stands and cannot be left, and the CLI reports "page N refused: Label (Control)". I considered clamping on load or rejecting the whole file up front. Clamping silently changes the user's project. A whole-file check would not know which fields a given shape or drive actually displays. The field model also needs a single notion of what it accepts: finite, within range, and whole for a count that has a range. It should never take NaN or infinity as its value. Reading should treat an overflowing number like one that does not parse and return the fallback. For a length the fallback is 0, which the page then refuses as a size.

There are several edge cases. Counts must be refused before any layout, not after. "abc" as a pressure reads as the fallback and must still be refused. The 7 rad angle and the 20 bar drive pressure apply only to the rotary example, so those cases need `glass_plate_rotary.vac` instead of the linear steel sheet. For the density case I also clear `Workpiece.Material`, probably so that the density field is the one on show.

The CLI test loops over cases. Each case copies an example project and replaces the text after "\nKey=" up to the line end. It asserts that the key exists so a renamed key cannot silently pass. It writes `hostile.vac` and runs `design` with the catalog. It expects status 2, the exact refusal line followed by a newline on stderr, and empty stdout. The case set spans pages 1, 2, 4, 5, 6 and 7, so the test pins the page number, the translated label and the control name together.